The workspace object carries everything at once: captures, selection, task and format, plus the bookkeeping for recognitions. That bookkeeping covers which runs are in progress, which failed and with what message, and how long each took. Views and tests that only care whether something is running, or why it failed, still have to listen to the whole workspace and use its run-key helper. The run bookkeeping should be its own object that can be reached from the workspace and observed directly. The selection's derived running, error and timing state must keep behaving exactly as before.

Right now Workspace owns m_running, m_errors and m_timings. It exposes runningKeys, errorMap and timingMap, a static runKey(id, task) that builds "<id>/<task raw value>", and the runningChanged, errorsChanged and timingsChanged signals. In its constructor, selectedStateChanged is wired to selectedIDChanged, taskChanged, runningChanged and errorsChanged. The output pane test follows runningChanged on the workspace itself, and its TearDown waits on m_workspace->running().empty() so recognitions still under way finish before the workspace goes. The output pane, the source pane and the finishedRecognition coroutine all use the same workspace signals and runKey.

I want the run state in a RecognitionActivity that Workspace holds through a unique_ptr, created in the constructor's initialiser list. Workspace keeps an accessor activity() for C++ callers and an activityObject() pointer for QSignalSpy and qCoro, plus an "activity" property for QML. runKey, the running set, errors and timings move over, along with their three change signals. I am not adding forwarding signals on Workspace. With two ways to listen, the old ones would linger, so every listener connects to the activity directly. In this test file that means the spies on runningChanged move to activityObject(), and every wait on running().empty() becomes activity().running().empty(). That includes the TearDown wait and the waits inside the outside-image and snapshot tests.

selectedStateChanged has to stay correct. Workspace will connect it to its own selectedIDChanged and taskChanged, and to the activity's runningChanged and errorsChanged. It deliberately does not connect to timingsChanged, as before. The new workspace test should pin exact counts. Starting an unrelated key still fires the derived signal once, because any change in running runs counts. Setting a timing fires nothing. A failure fires twice, once because the run stops and once because the error is recorded. After fail(), the selection reads not running and carries the error text. Switching the task to table shows that run as running, with no error and no timing. Clearing the selection reads false for both running and readByPlatform.

Other code needs the same treatment. The output pane splits its follow loop into workspace signals and activity signals, and uses RecognitionActivity::runKey in recognizeIfNeededOnDisplay. The source pane reloads on the activity's errorsChanged and refreshes on its runningChanged. finishedRecognition loops on activity().isRunning(key), awaiting the activity's runningChanged. Its QPointer guard still only covers the workspace. The activity is owned by the workspace, so it lives as long as the workspace does. I also need to check any QML that reads runningKeys or errorMap on the workspace.

In these tests the behaviour itself should not change. A broken capture still shows its error without being run again when you come back to it. An image from outside the captures folder still does not start a run until the recognise-again button is pressed. Only the object the spies watch is different, so the existing count expectations should hold as written.